The page that draws the art gets a path's outline data, but no bounding box. It cannot cheaply tell where a path lies without parsing the outline. Each path in the scene and in updates should also carry its box: left, top, right and bottom in picture coordinates, as whole numbers rounded outward.

Writing the art's JSON is also slower than it should be when a drawing has many paths. Opening a large session and streaming updates should build each answer without needless copies or temporary objects, and the JSON produced for existing fields must stay the same.

Today `Field(name, double)` holds all the number formatting. Non-finite values become null. Whole numbers under 1e9 that are not negative zero go through `std::to_chars`, since printf is slow in WebAssembly. Everything else goes through `snprintf` with "%.9g" into a 32-byte buffer, which is then passed to `Raw` as a C string. That logic is tied to a named field. An array of four numbers for the box would have to copy it or go through a throwaway string.

I will move the formatting into a static `AppendNumber(out, value)` that appends to any string. `Field` then becomes the field's name plus one call, and a templated `Numbers(name, std::array<double, N>)` writes `[a,b,c,d]` straight into the object's text. While moving it I will stop trusting the buffer as a terminated string. I will take `snprintf`'s returned length and clamp it to the buffer minus one, so a negative or truncated return cannot make the append read past the buffer. The behaviour stays the same: null for infinity and NaN, integers for whole values, "%.9g" otherwise, so negative zero still prints as "-0".

`ArtJson` currently builds a second `JsonObject` for "place", turns it into a string and splices it in with `Raw`. That costs an extra allocation and copy for every art. An `Object(name, pairs)` that writes the quoted name/value pairs in place avoids this. It has to write "{}" when there are no pairs, the same as the empty-object case of the nested `JsonObject` it replaces. `Numbers` likewise writes "[]" when N is zero. Values are quoted with `AppendQuoted`. This should match what the nested object wrote through the string `Field` overload, but that needs checking against the escaping tests.

Beyond this header, `DrawArt` has to compute the box from every point and handle with y flipped. `ArtJson` adds "box" only for paths. The switch to a fixed-capacity `Attributes` and the last-style cache in `StyleIndex` address the other per-path costs. The scene and update docs need the box mentioned. `Object` only needs something iterable of pairs with structured bindings, so it works with the new `Attributes` class and with vectors of pairs.

Tests should pin down several things. `AppendNumber` output must match the old `Field` for integers, fractions, 1e9 and above, negative zero, infinity and NaN. `Numbers` must produce the bracketed list, with null for non-finite entries. `Object` must give "{}" when empty and escape quotes in both names and values. A path's answer must carry a box of whole numbers that contains its points and handles. The place and style output for existing art must be byte-for-byte what it was.